When a load fails after a good scan, the old image stays on screen and no result is sent, so the window keeps showing the previous code's text and its copy and save tools. A failed load should end like a failed scan: the view empties, the image name clears, and an invalid result clears the text and exports. Error reasons from the system should read as full sentences. While loading, only the image views should be locked, so the message line stays usable for Cancel. The start image should be read and scanned without waiting for the GUI thread.

Right now `Tool::load` disables the whole widget, message line included, until the load ends. It may take over a read that was started early for the start URL through `LoadImageJob::takeEarlyJob`. It hands the image to a scan through `scanImage`, or through `showScannedImage` when its scan is already running or done. On failure the tool shows the error and sends nothing. That is why the previous image and its result survive a failed load: the window never learns that the code it shows is no longer what the user asked for. The existing test pins this down: `failedLoadShowsTheErrorAndEmitsNothing` expects zero scans.

I want the load job to expose a future of its image. The tool chains the scan onto that future on the pool as soon as the read finishes. This replaces the early-job handoff. Reading and scanning then run without any GUI-thread step between them, and the results arrive together once the GUI thread is free. With the scan following the read directly, the early job and its take-over no longer buy anything, so I drop them. I also drop their two tests, `earlyLoadIsTakenOver` and `untakenEarlyLoadEnds`. A failed or cancelled read leaves the future with no image. The scan path treats that as an invalid result, the same as an image without a code. So the window clears its display and exports through the path it already uses, and the image view is cleared too.

Locking input during a load moves from the whole widget to the views only, so a Cancel on the message line can still be clicked. The tests therefore check the enabled state of the `ImageView` child, not of `tool.widget()`. I add a small `imageView` helper next to `messageWidget` for that. `scanImage` now also takes an image name. The tool reports the name as it changes: "Clipboard" for the first scan, then an empty string after a failed load, and the window title should fall back to the application display name.

Some error reasons from KIO or the system come without a final full stop. The expected message therefore changes from "…No such file or directory" to "…No such file or directory." A reason that already ends in sentence punctuation must not get a second stop.

The failed-load test becomes `failedLoadClearsTheImageBefore`. It first scans a QR image named "Clipboard" and checks that the view's label holds a pixmap. It then loads a missing file and waits for a second scan. That second result must be invalid, the pixmap null, the image view enabled again, the name history `Clipboard` then empty, and the error text with its full stop. `drainScans` afterwards confirms that nothing more arrives.

For the early start I write `scanStartsWithoutTheGuiThread`. It saves a larger code image so its scan takes time, using a size argument to `codeImage` that the helper probably needs to accept. It calls `load`, then waits on the global thread pool with `waitForDone` without processing events. No result may have arrived yet, because results come back to the GUI thread as posted events. After `sendPostedEvents` there must be exactly one result, "read early", with the success message. If the scan still depended on the GUI thread, it would not have run during `waitForDone`, and the count after the posted events would still be zero. The window tests get a data-driven failure case with a text file named as a PNG, and they check the title there too.